Writing a listing takes two entry points today: WriteListing handles CSV and HTML, and a separate XML function copies stylesheets when XSLT is on. WriteListing also returns true even when the file type is one it cannot write. One entry point should choose the writer from Options.FileType and report an unknown type as failure. The shared row counter also has to go from the listing context and the run driver, and the test harness must still build its contexts.

In the test harness, TListingRun keeps a RowCounter and passes it into TListingContext. It always sets Options.FileType to FileTypeCsv, and tests reset or check run.RowCounter. Once the context no longer carries the counter, the .RowCounter initializer stops compiling, so the field goes. The assertions that read it or reset it between HTML writes go with it. Row colours in the HTML output are still checked directly, which covers the same behaviour.

Since WriteListing will pick the writer from FileType, including XML, the harness should no longer force CSV. I derive the type from the output name: a name ending in ".xml" gets FileTypeXml, anything else gets CSV. That lets XML tests go through the same run. The alternative is making every XML test set FileType by hand, which is easy to forget. Tests should check that an ".xml" output produces XML through WriteListing. They should also check that an unsupported FileType now returns false instead of true. HTML tests probably still set FileType explicitly, and that needs a look.